When I save a track in the editor, the only check is for outright flaws. A track that computer-controlled cars cannot race properly saves without any notice. Saving should warn about what computer cars need and let me go ahead or cancel.

Today OnSave runs EditorFlawCheck on editor.doc and, if it finds flaws, asks with AskYesNo under kCaptionCourseforge whether to continue. After that it goes straight to ChooseFile and EditorSave. Nothing looks at whether the track suits computer-driven cars, so an author can save a track that races badly against the AI and never find out. I want a second, softer check after the flaw check. It uses the same yes/no prompt, so the author can accept the warning and still save. I am splitting it into a check that gathers the findings (EditorRaceCheck) and a function that turns them into text (EditorRaceWarning). An empty string means there is nothing to report, which matches how flaws are handled now.

Folding this into EditorFlawCheck would be simpler, but it would mix hard problems with advice. Keeping them apart keeps the two prompts distinct. Both new functions have to be written elsewhere. If the author declines either prompt, the file dialog must not open. A test should cover that: a clean track shows no prompt, and a track with race problems warns and does not save when the author answers no.